The PNG walker's bounds are hard-wired. The longest chunk length it accepts is a fixed constant inside the walker class. Every caller therefore gets the same strictness, and a test cannot run the walker under other limits. The GIF, PSD and TIFF walkers are moving to one shared pattern, where a caller can optionally pass the set of bounds and leniencies a walk uses, and the PNG walker should follow it. Existing callers must behave as they do today without any change on their side.

Right now CPNGWalker takes only the analysis source and the variants. Its single bound, kMaxChunkLength, is a public static constexpr set to 0x7FFFFFFF because PNG chunk lengths are 31-bit numbers. Whatever checks chunk lengths refers to that class constant, so the limit cannot differ between callers. The GIF, TIFF and PSD walkers are each getting their own tolerances struct. Each struct comes from a per-format header, is passed as a const reference that defaults to a global instance, and is stored as a member. TIFF's directory and array limits are moving out of CTIFFUtils2 in the same way.

I'll include the PNG tolerances header. The constructor gets a third parameter, a const TPNGTolerances& that defaults to kPNGTolerances, so existing two-argument calls still compile. I'll keep it as m_tol next to m_variants, and kMaxChunkLength comes off the class. The reason for a reference with a default, rather than a template parameter or a mutable setter, is to match the other walkers: one shared default object, with no per-walk copy. A caller that passes its own tolerances has to keep that object alive for the walker's lifetime, the same as with variants. Removing the public constant means every use of CPNGWalker::kMaxChunkLength has to be found and moved to read m_tol, probably in the walker source and possibly in tests. I'm also updating the comment on ReadData to say that data is read in blocks within the chunk's segment, since the walk now reads inside segment guards.

Tests should confirm that a walker built with the default tolerances still accepts a chunk whose length is exactly the old maximum and rejects one just above it. A second test should pass a custom tolerances object with a smaller length limit and check that the walk marks the chunk bad where the default would accept it.